Opening a second ordinary window is slow because its web view either has to start a new web process or has to share the first window's process. Sharing also keeps the first page's leftovers in memory after the first window closes. The next ordinary window should open quickly and get a web process of its own.

Today the NativeWindow constructor only takes `related`, and it forwards that into WebViewSetup so the web view is built related to a live view. That means every later window is made related to the live window with the highest id, so it shares that window's process where the engine allows it, and that process keeps the first page's leftovers even after the first window is gone. The backend will build a view ahead of time on an empty document, and I want the window to adopt that view. So the constructor takes a PreparedView by value and moves it into `setup.prepared`. WebView then uses the prepared view when it holds one and ignores `related`. I default the parameter to `{}` so existing callers and new-window requests with an opener keep their current path.

The value is moved, not copied, because it owns GObject references. An empty PreparedView must behave exactly like the current code. Tests should pin down a few things: the second ordinary window takes the prepared view, a window opened for a new-window request never takes it, and the backend no longer reports a waiting view once one window has taken it. The history should probably also be checked to hold no about:blank entry.